When a grade is renamed on the framework page, the grade-subjects view loses the subject text that grade had before. The renamed grade shows up empty, as if it were new. The subjects it already had should stay with it under its new name, so nobody has to type them in again.

At present, Refresh in GradeSubjectsModel builds the new grade list from subjectPage.Grades(). It looks up each grade's text only by matching key against the old m_grades. Once a grade's key changes, nothing matches, so its text comes out empty. The subject page can now report renamed keys, mapping old key to new. That map is empty when a school type replaced the whole list, so in that case no texts carry over from an old key, which is what we want. I invert the map to new → old. For each grade I first use the text stored under its own key; only if that key is missing do I fall back to the text under its old key.

Doing it this way also replaces the nested loop with hash lookups. If two old grades happened to share a key, the last one wins, which matches the loop. Keys that are not present give an empty text, as they do today. The shownKey logic stays untouched. A test should rename one grade and confirm its text follows it. It should also check that a grade keeping its key keeps its text, and that a type change carries nothing over from an old key.